The settings file is part of the install record, and today it counts as changed as soon as the product is used. Verify then reports a tampered installation and fails for what is ordinary use. When the settings file has been edited by use, verify should name it on a line of its own and say this is not a fault. The run should still succeed. If there are real differences as well, verify should report them and count the settings file separately from them. Uninstall should keep a settings file that was changed by use, unless the user asks to purge.

The record already marks a file with `settings`, and the uninstall planner now uses that mark. A changed settings file is kept with `KeptBecause::kChangedSettings`, or removed when `purge` is set. Verify needs the same distinction. Right now a changed recorded file probably becomes a plain "changed:" line and counts toward `kVerifyDifferences`. I want verify to treat a changed settings file differently. It should print "settings changed since setup (not a fault): " with the path on its own line, after any real "changed:" lines. It should leave the exit status alone. It should add a parenthesised note, "(1 settings file changed by use)", to the summary in both the all-match case and the differs case. The shared summary helper probably needs to take this extra count. I prefer a separate category with its own count over silently skipping settings files, because the user should still see that the file differs from what setup wrote.

The test loads the record, marks `files[1]` as settings, saves it, and rewrites tavrel.ini. It pins the exact text and status 0. Then it patches tavrel.exe so there is one real change. That pins status `kVerifyDifferences`, the order of the two lines, and the count "1 changed" in the summary. The count must not include the settings file, which still counts among the 5 files and shortcuts.